Every picture-button screen (crew hiring, bank, equipment shop, mission board, campaign, governor, bar, pirate hideout) has its own near-identical helper that builds the button list from image names and a picture function. Collapse this duplication into one shared way of doing it, keeping each screen's button order and pictures unchanged.

In the crew hiring screen, Buttons loops k from 1 to kButtonCount. For each k it looks up the Image named kButtonNames[k - 1] and pairs it with CrewHiringButtonPicture(k, false) and (k, true). Bank, equipment shop, mission board, campaign and governor repeat this loop with their own bounds and picture function. Bar and hideout share a BarButtons helper that takes a four-element array. The only real variation is the name table and the picture function. So I want one shared builder, NumberedPictureButtons(form, names, picture), that takes the array by reference and gets the count from its length. Numbering still starts at 1 and indexes names[k - 1].

The other screens currently loop between named constants, for example kBankLargeLoanButton through kBankSellBondsButton. With the builder, the array length decides the range. I need to check each screen's first constant is 1 and that its table length matches the last constant. Equipment shop needs its local names array promoted to a kButtonNames constant. Bar and hideout need named tables. Tests should check, for each screen, that button k uses the image named names[k-1] and gets the unlit and lit pictures for k.